The pick benchmark is about to compare our FindShapeToPick against Qt's scene itemAt, and picking is gaining a lazily built index. Without warm-up, the first timed iteration pays for building the index. The comparison should measure steady-state picking, as a user experiences it after the first click.

Today BM_OursPick and BM_QtItemAt each fetch their drawing and the 64 query points, then time repeated passes over those points. The control now builds a pick index the first time it is asked, and keeps it until ShapesChanged, Invalidate, Repaint or Refresh marks the shapes as changed. Qt's scene probably also builds its BSP index lazily. So whichever iteration runs first would carry a one-off build cost, which skews both sides. The fix is one untimed query per side before TimeEach, wrapped in DoNotOptimize so the compiler cannot drop it. I could instead time the build on its own or call some explicit rebuild, but asking a real question is fair to both libraries and uses no private API.

Nothing inside the timed loop may call Invalidate or change shapes, or the index would be rebuilt again. Querying q.front() is enough, because the build does not depend on the point. The comments should say why the warm-up exists.